A ZKSL source can declare names that the translated shader also uses for its own purposes. For example, `_const_world` or `_tex_albedo` take the same form as the names the translation gives the Shader XML's constants and textures. In HLSL, `_facing` matches a member the special inputs add to the input structure. Today such a file translates, and the source's variable silently stands in for the translator's value. Every name a GL or HLSL text writes of its own should be refused in the source, with a clear "identifier is not supported" error. A file that translates for one dialect of a family should also translate for the others.

Today each row of kReservedNames carries one optional prefix and one optional infix. The GL rows refuse "gl_" and "__", and the HLSL rows refuse no prefix at all. IsReservedName checks the hashed word lists, then that single prefix with strncmp, then the infix, then the sized scalar type names. The HLSL word list already holds the entry point's structures, VertexInput and friends, so the idea of keeping the source out of the translation's names is there. It just stops short.

The gap is the names the texts build from the Shader XML. They are vertex inputs under "_in_", varyings under "_vary_", pixel outputs under "_out_", constants under "_const_" (including HLSL9's reciprocal texture sizes), textures under "_tex_", HLSL sampler states under "_smp_", and helper functions under "_assign_". A source line like "float4x4 _const_world = constants.world;" becomes, in the text, a declaration that reads the new variable rather than the constant. The result still compiles but means something else. These names are open-ended, so no word list can cover them, and one prefix per row is not enough. The smallest honest change is to turn the row's prefix into a null-terminated list of prefixes and loop over it in IsReservedName. A null list pointer should still mean no prefixes.

I keep "gl_" as the first entry of the GL list and add the Shader XML prefixes after it. For HLSL the list is "_const_", "_tex_", "_smp_" and the helper prefix. HLSL reads inputs, varyings and outputs through structure members, so "_in_", "_vary_" and "_out_" stay usable there. The snippet test pins this with "_in_uv", "_vary_uv" and "_out_color" translating. The helper prefix "_assign_" should live in one named constant, kHelperFunctionPrefix. Both tables and the code that names the helpers can then share it, and the two cannot drift apart.

The special inputs' members "_facing", "_instance_id" and "_vertex_id" are fixed names, not prefixes. They belong in HLSL_RESERVED_WORDS next to the structures, and the comment there needs widening to say so. As exact words they leave "_facings" free. Likewise "_const" and "const_tint" must stay legal, since each prefix includes its trailing underscore. I also deliberately refuse prefixes per family rather than per dialect. GLSL21 and ESSL20 write no "_out_", and HLSL9 no "_smp_". Refusing them anyway matches how the GL family already shares one word list, so a file valid for one dialect stays valid for its siblings.

The row struct in the reserved-names header has to change its field from a single string to a list. Anything else that reads that field needs a look too. The helper prefix constant probably wants an extern declaration there, and the HLSL translator should use it when naming the "_assign_" helpers.

The tests should do two things. Snippet cases should refuse "_const_world", "_tex_albedo", "_smp_albedo", "_facing", "_instance_id", "_vertex_id", and a prefixed function with a prefixed parameter, each reporting every offending name. A near-miss case should show that names like "_const", "const_tint" and "_facings" still translate. Stronger still, a test per family should translate sources that make the text write each kind of its own name. It should collect every word starting with "_" (or "gl_" for GL) from the output and assert that each is reserved. That way a new prefix added to a translator without a matching entry here fails at once.